Shadows sometimes fail to appear even though the stencil count marks the pixels as shadowed. For some near and far distances, the quad that darkens the counted pixels is never drawn, by day or at night. This depends on the camera's depth range. It shows up with the very small near distances users can set, and with the ranges the view chooses itself when the eye moves far from a large scene. Every counted pixel should be darkened whatever the near and far distances are. Shapes drawn in window coordinates at depth 0 must also stay visible across those ranges.

Today `draw_shadows` keeps the stencil test on and turns off culling and the depth test. It then calls `fill_viewport(0.0)` to lay the shadow colour over every pixel whose count says it is in shadow. Depth 0 here is a fraction of the depth range, the same convention as `kBackgroundDepth`, so the quad sits exactly on the near plane. Turning off the depth test does not turn off clipping against the near plane. After the quad's depth is carried through the projection and back, rounding can put it a hair in front of the near plane. Then the whole quad is clipped away. The stencil still holds the right counts, but nothing darkens them. Whether rounding falls on the wrong side depends on the near and far distances, which is why only some camera ranges lose their shadows.

`count_shadow_volumes` already uses a quad with the depth test off when it clears the wrapped counts, and it calls `fill_viewport(0.5)`. Halfway between the near and far planes is far from both clip planes, so rounding cannot push it out for any sane range. I mean to give that value a name, `kWithinRange`, use it in both places, and explain in `draw_shadows` why the near plane itself is unsafe. I also thought about a small offset from 0, such as a ten-thousandth of the range. How much room such an offset needs shrinks or grows with the ratio of far to near, so it would only move the failing ranges elsewhere. Depth clamping would also work, but it adds state to set and restore and may not be available everywhere. The midpoint needs neither.

With the depth test disabled, the quad's depth no longer decides which pixels it covers, so moving it costs nothing in coverage. Depth writes are probably masked off during this pass, since `glDepthMask(GL_TRUE)` is restored just after the fill. The quad at 0.5 therefore should not leave its depth in the buffer, but I still need to confirm where the mask is turned off.

Shapes drawn in window coordinates at depth 0 are a related case. A panel whose face is on the near plane could fall to the same rounding. I want the test to cover it so that a fix to the darkening quad does not leave screen shapes broken. If the test shows the panel vanishing, the code that places those shapes needs a look too.

The test needs ranges that reach the edges. I will draw sixty random ones from a fixed seed, with near from 0.01 to 400 on a log scale, the eye a few to a hundred times farther out, and far capped at 250,000. I will add forty ranges that follow the way the view derives them from the eye's distance d and a scene radius r. For those, near is d minus r clamped to 20..400, far is 6r plus d, and r is at least 25,000.

Each range gets a ground slab and a raised box that casts a shadow, plus a panel eight pixels square at the top left. I render it by day and at night and read back the stencil. Every stencilled pixel must come out red above 100, and there must be more than 20 counted pixels by day and more than 400 at night, so an empty stencil cannot pass. By day the panel's pixel must keep a strong green.